In the unusable-directory end-to-end test, when the service fails to exit with status 0 after SIGTERM, the failure message shows only its stderr. What the service wrote to its said file, which explains the unclean exit, is not shown. Failures should include that output.

Today the test sends SIGTERM and at once checks that handler.Wait(10s) returns 0, streaming only handler.Stderr() on failure. Only after that check does it gather the said file's lines into a string, and that string goes to the later Count checks. So if the exit status is wrong, the report leaves out the one place where the service explains itself. The stderr alone may be empty or not to the point.

I'll keep the Wait result in a local status, read the said file into all first, and then check that status equals 0, streaming both stderr and all. The timeout and the expected value stay as they are. Only the order changes and the message gets richer. I'll add a short comment saying why the file contents go with the exit-status check. The Count assertions and the cleanup with remove_all need no change.